The function that opens an MBTiles file on the calling thread has grown long. It checks tables, reads metadata, probes the first tile and prepares the tile query all in one body. It should be split into clearer steps that are easier to read and review, with the same checks and error messages as before.

Today `openHere` does everything itself after the progress handler is installed. It lists the tables, skipping views because a view may run a query that never ends, and fails if a needed table is missing. It reads up to 1000 metadata rows into name, zooms and bounds. Then it fills in defaults, reads one tile to make sure it is a picture, and prepares the tile query with the `length(tile_data)` cap. I want to pull the table check and the metadata read out into two private members that take the open `QSqlDatabase` by reference and the same error pointer. Since they only need a forward-declared `QSqlDatabase` in the header, I add that declaration next to `QSqlQuery`.

`openHere` keeps the defaults, the first-tile probe and the prepared query. It returns false as soon as either helper fails. The early-return paths must stay the same: each step returns false with its own message already set. The name fallback to the file's base name and the `maxZoom < minZoom` clamp still run after the metadata is read. Behaviour should not change, so the existing open tests (missing table, bad metadata, non-picture tile) should still pass with identical error text.